When a moving sprite is drawn, the renderer's fast path for it still gathers each vertex from three places: the positions the sprite precomputed, the colour and texture coordinates on the sprite's own quad, and the translation in the model-view matrix. For the many single, mergeable quads a frame queues, that scattered reading costs time in the hottest loop of drawing. I want such a sprite to give the renderer one self-contained record of its quad in view space, to be written out with the translation added. The output must stay bit-for-bit identical to the matrix path.

Today makeView multiplies each corner's position by the first three columns of the model-view matrix and keeps the results in corners_, four Vec4s with an unused w. queue hands them to the command through setPositionsInView. The renderer then loads the translation once from getModelView().m + 12 and, for each vertex, adds it to the stored position and takes colour and texture coordinates from the quad through MovingQuad::writeTranslated. So the single-quad path follows a pointer to the positions, a pointer to the quad and a pointer to the matrix, and the command gives no cheap signal that it is in this form.

I plan to keep the whole quad in the sprite. view_ holds four full vertices and the translation. makeView still fills in only the multiplied positions, with the same summation order, so the result stays bit-for-bit the same. queue copies each vertex's colour and texture coordinates from the quad, and the translation from modelView.m + 12, every time it queues. Colour can change between frames while the view stays valid, and the translation changes on every move, so these can't wait for makeView. The command then gets setQuadInView instead of the position pointer. The command header has to set a shape byte, SINGLE_QUAD_IN_VIEW, only when it was initialised with exactly one non-null quad, and initReferencing must clear the pointer again. The renderer can then pick the path from that byte and write the vertices with sixteen-byte stores from one contiguous block. I also record textureName_ here. Its use elsewhere probably ties a requeue to the material, and that still needs a look.

Tests should pin down that the shape byte follows the quad count, a null quad array and the in-view pointer in any order, including when the command is initialised again. A rendering test should check that the written vertices equal those of the matrix path, including the last vertex's colour and texture coordinates.